The app can list an account's playlists, but it has no way to open one and see which videos are in it. Users need to open an account playlist, or the account's Favorites, and get its videos in the account's own order. Each video must carry the account's entry id so later edits can target that entry. The caller needs to be told either that the entries arrived or that the read failed. Services without an account should report a failure and not just do nothing.

Today the YouTube service forwards getPlayLists to the playlist manager, and queueCommand handles writes. Nothing reads one playlist's contents into a VideoListModel. The provider interface also lacks a hook for it, so I'm adding a virtual with a default body in the base class. The default always reports failure, and it does so through a queued invokeMethod rather than a direct emit. That way the caller finishes its own setup before the signal arrives. Only the account-backed service overrides it, so other services need no change.

In the override, I first check the input. The model must be non-null. The playlist's service id must be eAccountService. A type-6 playlist must have a provider id, while Favorites (type 5, ePlayListAccountFavorites) needs none and is read by passing an empty id. If any check fails, I emit errorOccuredInPlayListEntries with the playlist id, again queued, so both paths behave the same. The actual read goes through myPlaylistSync->readPlayList. The reply is asynchronous and the model could be destroyed in the meantime, so I hold it in a QPointer and treat a vanished model like a failed answer. On success I clear the model, add a copy of each returned VideoEntry in order, and emit playListEntriesFetched(id). The entries keep their provider entry ids, as long as the sync layer fills them in, which I should confirm.

Tests should check several things. A non-account playlist gets the error signal, and only after the call has returned. Favorites reads with an empty id. Order and entry ids are kept. A stale model gets cleared. A model deleted mid-read produces an error and no crash.